When a value is set in INI text that ends with a lone carriage return, the edit changes more than it should. Appending after the section's last entry or adding a new section can leave a stray CR inside a line, or fail to start a new line at all. The last existing value should read exactly as before, and the new key or section should start on its own line.

Two paths in IniText::SetValue append to the end of the text. When the section exists, the code decides whether the text lacks a final line end by testing lineLast.nNext == lineLast.nEnd. That ties the decision to how the line scanner sets nEnd. With a trailing lone CR those two offsets may not mark "no line end" the way the test assumes. When the section is new, the code checks str.back() != '\n' and then appends svEol. If svEol is "\r\n", a text ending in "\r" gets "\r\r\n", which leaves an extra CR in the last line. I'll base both paths on the text itself: is the character just before the insertion point a '\n'? The nNext == 0 guard keeps the index in range. If a line end is needed and the text ends in CR, I append only "\n", so the CR becomes part of a CRLF. Otherwise I append svEol. A small helper, LineEndAfter, holds that choice for both paths.

Tests should pin down both paths. One case appends to an existing section in CRLF text ending in a doubled CR. The other adds a new section after "C=3\r" in LF text.